The CSV round-trip fuzz target rebuilds the file by quoting each field by hand, but the CSV writer now puts an apostrophe before a field that a spreadsheet would run as a formula. The target should write each field the way the writer does and still check that the text reads back as the same table.

Today the fuzz target reads arbitrary bytes with the CSV reader and, for each cell, checks that it has no CR. It then converts the cell to UTF-8, doubles its double quotes, wraps it in quotes, joins cells with commas and ends rows with CRLF, and reads the result back. That hand-made quoting no longer matches what the writer emits, since the writer now protects formula-like text with a leading apostrophe. So I want the target to go through Csv::Cella with default options, which makes it exercise the real per-field output.

Cella probably quotes only when a field needs it, and with default options it may leave fields holding a semicolon or a tab unquoted. Read back as comma-separated text, those fields could split the wrong way. So I wrap any result that does not already start with a quote. I rely on the writer never leaving a double quote inside an unquoted field, so wrapping it is sound. I still need to confirm that. The expected table does not change, because a formula cell must still read back as the same table. That means the reference table should not be protected before it is compared.